The fixed-format reading tests repeat themselves. Both exhaustive sweeps, for integer and for real fields, build every short field over their own alphabet with the same nested loop, and both strip blanks with the same hand-written loop. The float and double table tests are copies of each other that differ only in the value type and the expected column. This makes the tests harder to read and easy to let drift apart. I want the duplication folded away so that each test states only what is particular to it, with coverage and failure messages left exactly as they are.

Right now `ReadInt.EveryShortField` and `ReadReal.EveryShortField` each build a list of candidate fields up to four characters long. They seed it with the empty string and, for each length from 1 to 4, append every alphabet character to the fields that are one shorter. The only difference between the two is the alphabet: "10 -+.A" in one and "15 -+.A" in the other. Both then compute a packed form of each field by dropping spaces, with identical inline loops. Further down, `TableOfFieldsAsFloat` and `TableOfFieldsAsDouble` walk `kRealReads` with the same body. Only the value type and whether `as_float` or `as_double` is compared differ.

For the generator I want a small helper in the anonymous namespace that takes the alphabet and returns every field of zero to four characters. A worklist reads more simply than the length-bucketed loop. Start with {""}, walk an index forward over the growing vector, and for each entry shorter than four push one extension per character. I have to index by position and not hold iterators or references across `push_back`, because the vector reallocates as it grows. Copying `fields[from] + c` builds a new string before the push, so that is fine. Order comes out breadth-first, which is the same shortest-first order the old code produced. Counting is unchanged as well: 1 + 7 + 49 + 343 + 2401 fields for a seven-character alphabet. That matters if anything downstream checks `checked` against a number. Blank stripping becomes a second helper returning the packed string. Each sweep then loops over the generator's result and keeps only its own classification logic.

For the two table tests, I could write a template function over the value type and pass the expected value through a lambda. But a pointer to member `T RealReadCase::*` fits better, because the column's type already fixes T. Calling it with `&RealReadCase::as_float` deduces float, and the double version deduces double. So each TEST becomes one line and nothing can be paired wrongly. The sentinel becomes `T value = -999;`, which converts cleanly to either type. The messages stay the same: the quoted field followed by " F." and the decimals. Using a helper function and not a typed test keeps the two test names `TableOfFieldsAsFloat` and `TableOfFieldsAsDouble` exactly as they are, so any filter or report that uses them keeps working.

I thought about a parameterised or typed test suite. It would rename the tests and add machinery for just two instantiations. A plain template helper is lighter. Since assertions inside a helper still report at the helper's line, the field and decimals in each message are what point to the failing row. Those messages are already there.

The same cleanup is happening in nearby test files. The header tests move to a shared record bench and a fixture, and the command-line tests pull their expected banner and usage lines from a shared header. This file's helpers are local to it, though, and nothing else has to change to use them.

Nothing behavioural should move. The check is that both sweeps visit the same number of fields as before, that the skip rules for sign-only fields are untouched, and that both table tests still fail on the same rows with the same messages. A quick sanity check is to compare the count from the generator against the old loop once while I work, then rely on the existing assertions.